The simulated routed module does not change its serial number when it restarts during an upgrade. A module that comes back in its loader under the default serial number, or back under its own after REBOOT, still reports the old one. Routed tests of unfinished loader phases need it to answer under the serial number it restarts with.

Right now the away hook that AddNetworkUpgrade installs on the SimUpgradeLogic only marks the address silent in silentUntil_, for a number of milliseconds or without limit when awayMs is negative. It ignores the third argument, the serial number the device restarts with. A module behind the router therefore always answers its serial number query with whatever values[0x09] held before. The updater now records a router serial number and a module address for a loader phase. It probes a routed module through the same router to see whether it answers under its own serial number. The sim has to show the loader's default serial number, and the module's own again after REBOOT, or that path can't be exercised.

So inside the hook, still holding mutex_, I look the module up with Find(address) and store the serial in values[0x09]. I only do this when the serial is nonzero, since I take zero to mean "unchanged". The module can also be missing. A test should restart a routed module into its loader, check that a routed connection finds the default serial, then REBOOT it and check that its own serial is back.